At high sample rates the vinyl effect's record-age band goes wrong. Its low corner (22 Hz when new) is too low for float coefficients, so the response drifts, and at very high rates the high-pass turns into a loud resonance. The filtering should stay accurate at any rate, while rates up to 48 kHz keep their current output bit for bit.

Today applyRecordAge runs the four record-age filters in float: low-pass, high-pass, low peak and high peak. Ramps are handled by block, and applyRecordAgePair interleaves left and right when their settings match. At high rates a float a1 near -2 cannot hold the small pole angle, so the 22 Hz corner is misplaced. I only want to leave float behind above BiquadFilter::preciseAboveRate, so lower rates keep their exact output. The unit gets a preciseAge flag, set from the rate in the constructor, and a set of double-precision stages per unit that carries state across blocks. The new path takes its coefficients from the same recompute the float filters use. While the ramps move, it steps them one sample at a time and reloads the coefficients each time, and it loads them afresh at the start of every block, so a change of maths or the end of a ramp is picked up.

The paired path must fall back to running each channel on its own whenever either side is in precise mode. Tests should check that output at 48 kHz and below is unchanged. They should also check that at a high rate the high-pass has no resonance and its corner sits where the maths puts it, both during a ramp and after it settles.